Reading candles out of a table is slower than it needs to be. Every price and timestamp is fetched through an out-of-line call that switches on the column's storage type, even though almost all data is float64 prices and int64 times. We want per-row reads of the common storages to cost about as little as a plain load, with results unchanged for every storage.

Right now `Column::number` and `Column::integer` are declared in the header and defined in another file. Each of them works out the row's address and switches over `Storage`. That means every field of every candle pays for a function call plus a branch table, and the compiler can't inline any of it into the record-building loop. `time()` is already inline, but it calls `integer`, so it is no faster. My plan is to make `number` and `integer` inline with a single likely check: F64 for numbers, I64 for integers. That case reads the element directly, and anything else goes to the out-of-line switch, which I rename to `other_number` and `other_integer`. I'm not inlining the whole switch because it would bloat every caller for storages that are rare.

The inline read has to use memcpy instead of a cast, because Arrow and NumPy buffers are not guaranteed to be aligned. The existing `load<T>` helper lives in the .cpp, so I'm adding a private `element<T>` plus `<cstring>`. The renamed functions keep their F64 and I64 cases, which are now dead but harmless. Tests should check that number and integer give the same results as before for every storage, including unaligned buffers and strides other than the element size, and a uint64 above 2^63 still wrapping.